The socket send call reads the seconds clock on every call, even when the whole buffer goes out on the first try and no timeout is ever checked. That is the common case, so every send pays for a clock read it does not need. Please make the send path skip the clock unless it really has to wait for the socket to become writable. Timeouts, return codes, the byte count taken, and when tracing reports a send must all behave as they do now. The error bookkeeping in this routine is also hard to follow and should be simpler.

Right now `SockSend` sets `start = kxSockSeconds()` at entry, before it knows whether it will wait at all. With `waitFirst` it selects for write at once. Otherwise it calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop and only waits after a short count or `EWOULDBLOCK`. The timeout is measured from `start` only in that wait step, so a send that takes every byte at once never uses the reading. I'll take the reading inside the `waitFirst` branch, and in the loop's `!waited` branch on the first wait. That branch must now record `start` itself, and I need to check that it does. `waited` is set to `waitFirst` with the other locals, so it is known up front.

The `err` handling is muddled. It holds `sock_errno()` even for `EWOULDBLOCK`, and every other branch, plus a failed select, resets it to 0, all so that `sendEnded` sees a nonzero `err` only for a real failure. I'll keep the errno in a local and set `err` only when a send fails with something other than `EWOULDBLOCK`. Then it starts at 0 and no branch has to reset it, and a failed select just breaks.

While here I'll merge the "sent everything" and "short count" branches into one that advances `next`, `left` and `taken` and breaks when `left` reaches 0. Code 106 is then returned only for `sent == 0 && left > 0`. A zero-length send still gets `sent == 0` with `left == 0`, takes nothing, breaks with `rc == 0`, and traces as before. A test should cover a full send without waiting, a zero-length send, a short count followed by completion, a timeout measured from the first wait (giving 140), a hard send error, and a select failure. In each case it should check that `taken`, `rc` and the trace condition match the current behaviour.